Writing a log row can throw today, for example with no data module, no connection, or a missing `log` table. The log is often written from inside the handler of another failure, so a failed write should never throw. The text should still reach the user, on stderr and in the window's status.

Today `insertarSuceso` is documented as catching nothing. The existing test expects it to throw `ErrorBaseDatos` when `md` is null or has no connection. That matters because callers report failures with it, often from inside a catch block. A second exception raised there replaces the first, or escapes a handler that never expected it, and the message the user needed is lost. I'd rather have the function itself guarantee it never raises, and mark it `noexcept`, than wrap every call site in its own try. Callers are many and would get this wrong. The `noexcept` also turns any leak into a terminate instead of an odd propagation, so the body must catch everything, not only `ErrorBaseDatos`.

When the row cannot be written, the text must not vanish. I'll write it to stderr and show it in the window's status, probably through whatever interface shows panel text. The test should cover three causes: a null `md`, a `Tmd` without a connection, and a connected database after `DROP TABLE log`. For each it should check that nothing is thrown, that stderr contains the text, and that the status panel ends with it. Afterwards it must restore `md`.